The test helper program prints a port line and then a result block, and a test reads these lines from a pipe as they arrive. Each line should reach the reader as soon as it is printed, without an explicit flush after every print.

Today main prints "port %d" in server mode and later the table/mine summary, and after each of those it calls std::fflush(stdout). When stdout is a pipe, as it is when the test launches this helper, the C library fully buffers it. So the flushes are what get the output to the reader. The port line matters most: the test needs it to reach the reader before it can connect a client. If someone adds a printf and forgets the flush, the reader stalls until exit, or until the usleep (3 s for the server, 1 s for the client) ends.

I'd rather set stdout to line buffering once, with setvbuf and _IOLBF, right at the top of main after the argument check and ConnectLayers, before anything is printed. The setvbuf call must come before the first output to stdout. Then both fflush calls can go, because every printed line ends in '\n'. The table line is built from several printf calls that end with the "\nmine" print, so it flushes as one line. A test should check that the port line arrives while the server is still running.